If the map screen is built before loading has finished, and no dialog skin is available yet, laying out its bottom row crashes because the menu and play buttons come back empty. The screen should still come up with working menu and play buttons, so an early screen no longer takes the game down.

Right now LayOutBottom takes whatever CreateGameButton returns for kMenuButtonId and kPlayButtonId and calls Resize on it and adds it straight away. CreateGameButton probably returns nullptr when there is no dialog skin yet, which the main menu change notes happens for a screen made before loading ends. Dereferencing that null pointer crashes. The main menu handles the same case by falling back to a plain ButtonWidget with the same id. Here I fall back to a DialogButton with a null image and the same id and listener, so the rest of MapScreen, which expects those member types, keeps working.

A fallback button probably has no sensible height, so for the menu button I use the larger of its own mHeight and 40. The play button keeps using its own mHeight, as it does now. A test should build MapScreen without a skin and check that LayOutBottom runs. Both buttons should exist with the right ids, and the menu button should be at least 40 high.